The mnemonic and main-window tests check internal details rather than behaviour: how a caption's marker is inserted and stripped, and where remembered window places are saved. Those details get in the way of reworking mnemonics and place storage. The tests should check only what users see.

The mnemonic test does three things for random captions. It checks that the chosen mnemonics are as distinct as possible, and that changing one caption leaves the others' unique mnemonics in place. It also round-trips every caption through ui::WithMnemonic and ui::WithoutMnemonic. That last step seeds `place` with -2 and expects the chosen index back. The window test similarly asserts that ui.views.PlacesFile() exists after RememberPlaces and differs from model.strStateFile. Both of these tie the tests to a specific marker format and a specific file. I am probably about to change how those helpers work, so the tests would pin the wrong thing.

I drop those assertions instead of rewriting them against new helpers, because that would just re-couple the tests to the next implementation. The behaviour checks stay: the count against MostDistinct, the changed-caption stability check, and the window returning to its remembered position after AfterStart. Once the PlacesFile checks go, nothing in the window test uses QFileInfo, so its include goes too. Any other callers of these helpers still need a look.